The shader program's matrix-setter test pins the exact sequence and number of uniform uploads for each setter. That includes the redundant re-upload of the view-model product when only the projection changes, and the eleven uploads `set_matrices` makes today. Any rework of how the setters upload breaks the test, even when every uniform still ends up right. I want the test to check what a shader actually sees: after each setter, all seven matrix uniforms hold the correct matrices and products. It should also cover setters called in other orders, not just model, then view, then projection.

Today `MatrixSettersUploadOrderAndValues` binds the seven names `mat_P`, `mat_V`, `mat_Vinv`, `mat_M`, `mat_N`, `mat_VM` and `mat_PVM` to locations 0 to 6. It calls `set_model_matrix`, `set_view_matrix`, `set_projection_matrix` and then `set_matrices`, clearing the recorder between steps. After each call it compares `upload_calls()` with a literal list of `glUniformMatrix4fv`/`glUniformMatrix3fv` calls. It then reads values by index into `GLStub::uploads()`. The upload count, the order and the positions are all part of the contract. The comment on the projection step even records that VM is re-uploaded although it did not change. That is a description of the current implementation, not of anything a shader depends on.

The property that matters is the state of each uniform, and GL keeps only the last value sent to a location. So I will read each uniform as the last upload to its location. I will find it by searching `GLStub::uploads()` from the back for a matching `location`, and assert that one exists, failing with "never uploaded" otherwise. A small `expect` lambda does that lookup under a `SCOPED_TRACE` of the name. It resolves names through a `std::map` that also feeds `GLStub::names()`, so the file needs `<map>`. An `expect_held` helper takes the four stored matrices plus the normal matrix and checks all seven uniforms. It derives `mat_VM` as V*M and `mat_PVM` as P*(V*M). The inverse view and the normal matrix stay hand-written constants, as in the current test, so the test does not reuse the code under test to compute them.

I considered keeping call-list checks and merely loosening them. Any list still fixes an order or a count, so it is better to drop them. A test that fails only when a uniform holds a wrong value lets the setters skip redundant uploads or batch work later without the test changing.

Because the test reads last values, I stop clearing the recorder between steps. That is also what makes the stronger check possible. After the model-on-fresh-program step, only M, N, VM and PVM are checked, since P and V were never set. Later steps check all seven, including uniforms the latest setter did not touch. The scenarios I add beyond the current one all reuse the matrices already held. Setting the model back to identity after view and projection should leave P, V and Vinv alone and make N identity. Setting the view to identity then makes V and Vinv identity, and VM and PVM collapse to I and P.

One edge I need to look at is the `set_matrices` case. That runs on a new program created after deleting the first, and I am not sure whether `make_current_program` resets the stub's upload log. If it does not, a missing upload could be masked by a stale value from the first program. That applies mainly to `mat_P`, whose final value is P in both programs. The other six expected values differ from what the first program left, so a stale hit there would still fail. If the log is not reset, I may clear it before that block.

What the test should pin down is the value each of the seven uniforms holds after every setter, in several orders and on a fresh program. It should not pin down how many uploads were made or in what order. `EXPECT_TRUE(checks().empty())` stays, and both programs are deleted.